The listener settings in 系统设置 (listen address, allowed hosts, request and idle time limits, and the two connection limits) are all described as taking effect only after keydesk restarts. That overstates it: the listener reads them each time it starts listening, so restarting the listener is enough. An administrator who tightens who may connect, or changes a limit, should not have to restart the whole program. Such options should say they take effect once listening restarts. When one is saved, 系统设置 should offer to restart listening. The generated options table should show this third kind of effect too.

Today every entry in kDescriptions is built by Strict, and Strict never sets .Effect. So each key keeps the OptionKey default, OptionEffect::NextStart. The enum has only two values, Now and NextStart. Nothing can record that a value is read by the listener when it starts. The options table and 系统设置 therefore have nothing to go on. The table writer also hard-codes the two cases, printing "立即" or "重新启动后".

The third state, ListenerRestart, belongs in the enum in the header. This file's job is to mark the right keys with it. The six Network keys, from ListenAddress through MaxConnectionsPerHost, get it: per the enum comment, the listener reads them when it starts listening. AccessLog also lives in the Network section, but I leave it at NextStart. So does SysOption's EncoderTimeout. Moving them would be a separate claim about where they are read, and this work does not make it. The interface port keys, built elsewhere by Port, need the same effect, since they are listening ports.

I could pass the effect at every call site. But Strict's group parameter comes before it and already defaults to "网络与安全", so each of the six calls would have to spell out the group just to reach the effect. That repeats the same two arguments six times. Instead I give Strict a trailing effect parameter that defaults to NextStart, so AccessLog, EncoderTimeout and any other caller stay exactly as they are. I also add a small Listening wrapper that fixes the section to "Network", the group to "网络与安全" and the effect to ListenerRestart. The wrapper's name and its one-line comment say why these keys belong together. A reader adding a new listener option will reach for it.

In the designated initializer, .Effect has to sit between .Help and .Place, because that is the member order in OptionKey. Kind, which lies between Effect and Place, is simply left out, which designated initializers allow. The array size stays 10, since no key is added or removed, only reworded. The captions, rules, defaults and maxima for the six keys must carry over character for character. That includes the "" default for IdleTimeout, with its comment that an empty value means 60 s for the first request.

Other places have to follow. The table writer should get an EffectName helper that maps ListenerRestart to "重新监听后", instead of its two-way conditional. 系统设置 should check whether any saved key has ListenerRestart and then ask, through the view's Confirm, whether to restart listening. The recording test view needs a Confirm that logs the question and returns a settable answer. How the listener is actually stopped and started again still needs a look on the application side.

A test should pin down that each of the six Network keys reports ListenerRestart, while AccessLog and EncoderTimeout still report NextStart. That guards the default argument. It should also check that the markdown table prints "重新监听后" for those rows and "重新启动后" for the others. In the dialog, saving a changed listener value should lead to exactly one confirm call. A refused confirm should leave listening untouched. A change to only AccessLog should lead to no confirm at all.